The `stationxml` subcommand of gainbook-cli is defined inline among the database commands: its usage text, option parsing and the whole write path to stdout or a file. The `write` and `export` commands each live in their own place and are only listed here, so this file stays larger and harder to maintain than it needs to be. The `stationxml` command should be set up the same way. Users must see no difference: same name, description, help text, options, messages, exit codes and position in the command list.

Today this file holds the `stationxml` command in full. `kStationXmlUsage` is the Russian help text, with the connection help appended. `runStationXml` builds its option specs from `kConnectionOptions` plus level, net, sta, chan, loc, start, end, default-net and out. It answers `--help` with the usage text and rejects stray positionals. It maps `--level` through `choiceOption` to `stationxml::Level`, turns the comma lists into codes, treats `--` as the empty location and reads `--start`/`--end` with `readTypedDate`. It then connects, calls `streamRows`, and writes through `StationXmlWriter` to stdout or to an `orv::files::FileReplacement` that is committed only at the end. Finally it prints the network, station and channel-epoch summary to stderr and returns `kFailed` when `refusedSome` is set. The command table registers it as a literal entry with `kImportUsage`-style fields.

Nothing here is broken. The issue is placement. `writeCommand()` and `exportCommand()` already supply whole `Command` entries from their own units, and `databaseCommands()` just lists them. `stationxml` is the odd one out. It is also one of the largest commands and pulls in stationxml, file-replacement and formats dependencies that nothing else here may need. I plan to move the usage text and `runStationXml` into their own unit, exposed the same way, and have the table call that function in the same slot. I could instead just split the function into smaller helpers in place. That would shrink nothing at the file level and would leave the inconsistency with `write` and `export`, so moving it is the better fit.

The real work is in what `runStationXml` leans on. `parseOptions`, `OptionSpec`, `codeList`, `choiceOption`, `OptionValue`, `readTypedDate`, `usageError`, `connectChecked`, `streamRows`, `ConsoleInteraction`, `kConnectionOptions`, `kConnectionHelp` and the `kOk`/`kFailed` codes all need to be reachable from the new unit. Some are probably already shared, because the write and export commands likely use the same helpers, but I need to check which of them sit in this file's anonymous namespaces. Any that do must move to a shared header rather than be copied. `kConnectionHelp` in particular must stay a single definition so every command's help stays in sync.

Once the code is out, I should drop includes here that only served it: stationxml, file replacement and perhaps formats for `kWriteFailedMessage`. Before removing any, I'll check whether `runImport` or the document-size helper that follows still uses them. The build files must also pick up the new source.

The edge cases are about keeping behaviour exact. The usage string must survive byte for byte, including the escaped quotes and the `--` note. The `Command` entry's description and usage pointer must point at storage that lives long enough. The `.c_str()` of a namespace-scope `std::string` works only because that string is static, and the new unit has to keep that property, or its own equivalent, across static initialisation order. The stderr prefix "gainbook-cli stationxml:" and the English rendering of problems must not change. The file branch must still leave an existing file untouched on failure.

Tests should cover the following. `stationxml --help` prints the same text and returns ok. The top-level command listing still shows `stationxml` after `import` with its description. A bad `--level`, a bad `--start` and an extra positional each give a usage error. `--loc --` selects the empty location. With `--out` to a path that cannot be written, the command fails and keeps the previous file. A run with a refused station exits 1 after printing the summary line.